Packages are refused when a file sits in the deepest directory the install allows, because the file's own name is counted as a level. Only directory levels should count against the depth limit, and the refusal log should report directory levels so it matches.

`ZipDirectories::CanHold` compares the number of components with `kMaxZipDepth`, and the final file name is one of those components. A file therefore cannot live in the deepest directory that can actually be created, which is stricter than the documented intent: nothing beyond that depth could be named afterwards. Raising `kMaxZipDepth` would loosen the directory limit too. Instead, I let `CanHold` take whether the path ends in a file and drop that last component from the depth count. The `!components.empty()` guard keeps the unsigned subtraction from wrapping. The per-name and whole-path checks still cover every component.

Both callers must pass the flag. `CheckZipPackage` uses `!target->isDirectory`. `ExtractZipEntry` uses its combined `isDirectory`, which also checks the entry's attributes. The refusal message should say "directory levels" and report `target->directories.size()`; I need to confirm that this equals the levels minus the file. The header comment needs updating as well. The test should show that `nested(257)` extracts while `nested(258)` and the 2000-deep entry are refused. It should also check that the log reads "entry 1 has 1999 directory levels; at most 256 directory levels".